Every component ticks every one of its handlers on each main-loop tick, even when no handler has anything timed to do. Typed models with many handlers pay for that walk on every tick. The main loop also has no way to know how long it could wait before some work is due, so it cannot sleep between due times. Each indexed model also keeps a full 256-entry table of handler pointers of its own. I want three things. Components without timed work should cost nothing per tick. The loop should be able to learn when work is next due. The per-type index should cost a model no more than its own handlers.

Today Component::run walks the whole handler chain and calls run() on every handler, whatever it does. Most handlers of a typed model only mirror reports and do nothing in run(). The indexed dispatch in procNewMessage uses handlerByType, a 256-entry array of handler pointers that each model keeps for its whole life. That is a lot of memory when there are many models of one kind, since the mapping from type to handler position is the same for all of them.

I'll keep a count, timedHandlers, that goes up in addMessageHandler when a handler reports hasTimedWork(). run() returns at once when the count is zero and otherwise calls run() only on the timed handlers. I'll add msUntilDue(now), which takes the minimum of the timed handlers' msUntilDue and returns nothingDue when there are none. The main loop can then sleep until that time. A counter is cheaper than walking the chain and checking a flag on every tick. The uint8_t counter is probably enough, since a chain holds only a few timed handlers, but that is worth a look. For the index, I'll split it into a shared byte table, slotByType, holding 0 or 1 plus a slot index, and a per-model slots array. Slot 0 means no handler, so the lookup subtracts one before indexing. The fallback to the full chain once the chain changes (mh != indexedChain) stays as it is.

indexHandlers changes signature, so every model that calls it needs updating. The type client has to become a timed handler with a schedule kept in manager time. Tests should pin down four things. run() and msUntilDue never touch untimed handlers. A component without timed handlers returns nothingDue. The due time is the minimum across timed handlers. Dispatch through the slot table reaches the right handler, ignores slot 0, and falls back to the full chain after addMessageHandler.